In the screensaver settings dialog, the keyboard shortcuts for the "On Mouse Move" and "On Mouse Click" exit checkboxes probably clash with other shortcuts in the dialog, so Alt+M and Alt+C do not reliably toggle them. Each exit option should have its own distinct shortcut.

The Exit group in CSaverSettingsDlg builds five checkboxes from the exit_texts array. Their ampersand mnemonics are M, C, D, K and P. M and C are common letters, and they probably collide with mnemonics on other controls in this dialog, such as the custom_ widget or the buttons. I still need to check every label in the dialog to confirm this. When two controls share a mnemonic, Qt cycles focus between them instead of toggling the checkbox, so these two options lose a one-keystroke shortcut. The fix is only to move the ampersand, not to reword the labels. I will use V in "Move" and L in "Click", after checking that those letters are free elsewhere in the dialog.

The strings go through tr(), so the source text changes. Existing translation entries will no longer match and need updating. This does not affect the control IDs assigned from 1006 + i. A test should collect the mnemonics of all visible controls in the dialog and assert that none repeat.